When a user opens an old .xls workbook, an OpenDocument spreadsheet, or a password-protected file under a workbook's name, the reader refuses it with a vague reason like "not a workbook" or "it has no workbook part". The user cannot tell what kind of file it is or what to do. The reader should say what the file is, so the interface can tell the user how to re-save it as .xlsx. The wording should also avoid naming the file twice.

Today, when the ZipReader constructor throws a PackageError, WorkbookReader wraps it as "'path' is not a workbook: " plus the package's message. That message itself probably begins with the quoted path, so the file is named twice. A file that is not a zip at all, such as an old .xls compound file or an encrypted package, gets only the zip error. A zip with no workbook part, which is the shape of an .ods file, gets "it has no workbook part". To fix this, I sniff the non-zip file and ask a shared helper for a kind-specific reason. Keeping those sentences in one helper means the Russian translation and the new advice function, which match on phrases like "old Excel workbook", "OpenDocument spreadsheet" and "is password-protected", stay in step with what the reader emits.

If the sniff finds nothing known, the helper returns an empty string and I fall back to the package message. If that message starts with "'path' ", I drop that prefix and write "it …" in its place. Otherwise I keep the message whole. For an empty workbook part, I read the "mimetype" part and check it for an OpenDocument spreadsheet type before giving the generic reason. A missing mimetype part presumably comes back empty and simply fails the check, which still needs a look. Tests should cover these cases:
- an .xls file gives the old-Excel reason;
- a renamed .ods file gives the OpenDocument reason;
- an encrypted file gives the password reason;
- a random non-zip file names the path exactly once.